The farewell window's referral boxes should open already showing their placeholder texts. The message box is a special case: it should open with "Your Message" followed by a line break, so that clicking into it keeps that text rather than clearing it. A submission left untouched must then send "Your Message\r\n". The window's fixed size should also follow the form as designed, not a hand-copied number.

Right now usePlaceholder only installs a FocusEvents handler that swaps the placeholder in and out on focus changes. Whatever a box shows when the window first opens comes from somewhere else, probably the form description, so its starting state and its placeholder can drift apart. I'll have usePlaceholder write the placeholder through setBoxText first. That makes each box's opening state follow directly from the text it is given. For txtMessage I then overwrite that with Placeholder::Message plus "\r\n". The box now holds more than the bare placeholder, so the focus-in handler has nothing to clear and the user's caret lands after the line break. The order matters: the override has to come after the usePlaceholder call, or it would be undone. One thing still needs a look: the edit box might rewrite the "\r\n" pair, so the stored strTafMessage must really come out as "Your Message\r\n".

Separately, useFixedSingleBorder is given the literal {741, 315}. I'll replace that with size() taken after setupUi, the same way frmAbout stops hard-coding its size. Tests should pin down three things: the stored message is "Your Message\r\n", the opened referral address carries taf3=Your%20Message%0D%0A, and each of the other boxes opens showing its placeholder.